An object's screen state can be left owed after an activity pass and worked out later, but only the setters settle it first. The picture's offsets and size, the flight flag, the scroll-sync flag and the owed-pass mark are all public, and hero setup, tests and other code write them directly. A write made after a pass then changes the box that the pass should have given, for example by 600 versus 599 under auto-scroll, or by the picture's new offsets. Every change to these inputs should settle any owed state first, and the compiler should enforce this.

Today cGameObj keeps the screen box (m_nScr*) and m_bOnScreen private and mutable, and SettleScreen() works out an owed state whenever m_dwOwedPass is nonzero. The inputs to that work are still public: m_nPicOfsX, m_nPicOfsY, m_nPicW, m_nPicH, m_bFly and m_bScrollSync, and m_dwOwedPass itself. SettleScreen's comment says it must run before any of these changes. Nothing holds callers to that. cHero::SetFlyStatus assigns the picture rect and multiplies it by Scale() in place. Tests write m_bFly, m_bScrollSync and the picture fields directly. Every such write skips the settle. A box owed from a pass is then worked out from values the pass never saw.

One option is to add a SettleScreen() call at each write site. That covers today's sites, but the next direct write would bring the bug back silently. The other option is setters that settle, with the fields left public, which has the same hole. I'll make the fields private so the compiler rejects a bypass. Reads go through PicOfsX(), PicOfsY(), PicW(), PicH(), IsFlying() and ScrollSync(). Writes go only through SetPicRect(), SetPicSize(), SetFlying() and SetScrollSync(), and each calls SettleScreen() before storing. SetPicSize keeps the current offsets by calling SetPicRect, so the settle logic lives in one place.

m_dwOwedPass goes private as well, next to m_bOnScreen. The activity pass probably marks and clears it from outside the class today, so it needs three narrow entry points. OwedPass() reads the mark. OweScreen(pass) replaces any existing mark, because the newer pass's state is the one to give. DropOwedScreen() is for a caller that works the state out anew itself. The pass code will need a look to move it onto these. The base picture fields, m_nW/m_nH and m_byFlyHit stay public, since they are not among the inputs SettleScreen's comment lists. Inside the class, ScreenCenterX/Y still read m_nPicW and m_nPicH directly, and only their comment moves to the accessor names. SetScale and SetFlyMode are members and can still write the fields. I need to check that they settle before they do; the "a larger picture" and "flight mode" cases below should catch it if they don't.

Outside the class, cHero switches to IsFlying() in GetHitSizes, SetFlyStatus and its clamps. It sets the base picture fields directly and the live ones through SetPicRect. The scale step becomes one SetPicRect built from the getters, so it settles once rather than four times. Test helpers such as MakeChara and the GameObj tests move to SetPicSize, SetPicRect, SetFlying and SetScrollSync, and their checks move to the getters. Any other direct readers or writers across the project will show up as compile errors.

One edge case: a setter called with no owed pass costs only the check inside SettleScreen(). Calls made back to back after a pass settle on the first and find nothing owed after that, since SettleOwedScreen presumably clears the mark. Setting a field to its current value still settles, which is harmless.

Tests should pin two things. First, concept-based static_asserts should show that cChara cannot assign the picture fields, m_bFly, m_bScrollSync, m_dwOwedPass or m_PrevBox. A plain struct with those fields public should pass the same concepts, which proves they detect access. Second, the after-the-pass test should cover each setter and each command built on them: SetPicRect, SetPicSize, SetScale, SetFlying, SetFlyMode, and turning flight off from a flyer. Under auto-scroll at x 700.2, the owed box must stay the pass's: 600 for a walker, 599 for a scroll-synced flyer.